The Ioctl tests spell out the full trace for every SET_CONFIG call by hand: the channel/ioctl header, "SET_CONFIG", the NumOfParams line, and the trailing return-status line. This is repeated in several tests and is long and hard to read. The negative-count case also checks only one line of the trace. The null-pointer case and the empty-or-negative-list case sit in two tests that cover the same refusal path. I want these tests shorter and easier to read, with each expected trace checked in full, and with the refusal cases in one test.

Right now every SET_CONFIG test builds its expected message vector inline. It starts with "ChannelID=00000001 IoctlID=00000002", then "SET_CONFIG", then a "NumOfParams N" line, then whatever the parameters traced, and ends with "Return Status IoctlID=0000000X". This happens in NullPointersAreRefused, EmptyOrNegativeParameterListIsNotSupported, EachParameterIsTracedAndSucceeds and SettingsReachTheModule. The three-parameter case in SettingsReachTheModule is a dense wall of strings where the part the test cares about is buried. In the negative-count case the test only checks IoctlMessages()[2] against "NumOfParams -1". It never confirms that nothing else was traced, or that the return status is 1.

The repeated frame always has the same shape, so I'll put it in a small static helper in the fixture. It takes the NumOfParams text, the body lines, and the numeric status. It prepends the header, "SET_CONFIG" and the count line, and appends the formatted return-status line. I'm passing the count as a string rather than a number because the negative case must read "NumOfParams -1" while the list holds 0xFFFFFFFF. Letting the caller write the exact text keeps the helper from hiding how the count is printed. The status is formatted with %08x into a small buffer, so passing 4, 1 or 0 gives exactly the strings the tests used before.

I also considered a helper that runs the call and compares the trace in one step, like SetConfig already does for the call. I'd rather keep the helper as a pure expected-value builder. The null-pointer case calls PassThruIoctl directly with a SCONFIG_LIST that has a null ConfigPtr, and the negative case needs a hand-built list too. A builder fits both without growing a flag for each path.

Next I'll merge the two refusal tests into one, MissingPointersAndEmptyListsAreRefused. The null READ_VBATT and null SET_CONFIG checks, the null ConfigPtr, the empty list and the 0xFFFFFFFF count are all arguments being refused. Since `list` already exists in that scope, the negative case reassigns it instead of declaring a second variable. I need capture.clear() between each case so every IoctlMessages() comparison sees only its own call. The final check that m_Iso15765BlockSize stays 0 is still needed. It shows the parameter behind the bogus count was never applied.

The edge worth pinning is the negative count. Comparing the whole vector now asserts that there is no per-parameter line, and that the status is 00000001 (ERR_NOT_SUPPORTED), not just the count text. The empty list gets the same full check with an empty body. In EachParameterIsTracedAndSucceeds the body is the header built with snprintf plus row.text, at status 0. In SettingsReachTheModule the body lists the seven parameter and message lines in order. The expected strings stay the same as before: the helper only rebuilds the frame that was written out by hand.

Separately, a helper in another test file that injects CAN events now skips the memcpy when the data is empty. That avoids handing memcpy a possibly null data() pointer for zero-length messages. It is unrelated to the Ioctl restructuring, but it is worth keeping in mind if those event tests use empty payloads.